When a template's attachment file is missing, building its send list shows a note saying so. After a send whose marks have to wait for the order book (an office program opened it during the send, or holds it open through a 選択送信), the list is built again, and the same note appears again. That list is just the one the operator already had, minus what was sent, so the repeat is noise. Each click should show such a note at most once. A later 全送信 that places the waiting marks should still show it, once.

Today the only repeat guard is in OneAnswerPerQuestion, the interaction that wraps one send command. It keeps a told_ list of text and title pairs and drops a notify or notifyRows it has already passed on in that command. That covers the send's own message followed by the same message from the list built after the send. The guard ends with the command, though. buildList hands dialog() straight to the BuildContext, so nothing remembers what an earlier build told. When a send leaves its marks waiting, the rebuild after it repeats the missing-attachment note the operator read when they picked the template.

I want per-message memory that outlives one command but only applies when it makes sense. So I'll move the "told once" logic into its own ForwardingInteraction, MessagesOnce. It takes an optional list of messages already heard. A message seen earlier in this pass, or one on the heard list, is dropped. Every message that comes through is recorded, whether it was told or dropped. OneAnswerPerQuestion then derives from it and keeps only its remembered-answer logic for ask(). Told moves out to the class scope so buildList can hold a vector of it. It needs an equality operator for std::find, which is a header change I still have to make, along with the two new members listMessages_ and marksWait_.

In buildList I'll wrap dialog() in a MessagesOnce for the whole build and keep its messages in listMessages_ afterwards. I only seed the heard list from the previous build when afterSend is true and marksWait_ is set. In that case the new list really is the old one minus what went out, so whatever the old build said still holds. In every other case, such as a fresh template choice or a rebuild after marks were placed, the book may have changed, and the operator should hear the note again. I'll move listMessages_ out and then clear it, so the moved-from vector is in a known state. Recording dropped messages as well as told ones matters: two waiting sends in a row must still stay quiet on the second rebuild.

marksWait_ must describe only the latest send. sendCommand resets it to false alongside the other counters, and S_SMTP sets it when out.marksKept is true. A send that doesn't keep marks therefore never mutes the next list. I thought about keeping a single OneAnswerPerQuestion alive across commands instead, but that would also replay old answers to questions, like the one about a book another program holds open. Those should be asked again on each command. Messages and answers need different lifetimes, which is why they split.

Nesting is worth checking. During a send, the build's MessagesOnce forwards to dialog(), which is probably the command's OneAnswerPerQuestion. A message gets through only if neither layer has seen it. The pre-send rebuild in a 全送信 that places waiting marks gets no heard list, because afterSend is false there. Its note is told once, and the command-level guard keeps any later copy in that command quiet.

The test should walk through one sequence of clicks on a template with a missing attachment, counting notes per click. Choosing the template tells the note once. A 全送信 during which the book gets opened tells nothing, and the list shows only the newly saved order. Closing the book and sending again tells it once and leaves an empty list. Choosing the template again after new orders tells it once. A 選択送信 with the book held open tells nothing and lists the unchecked row. At the end it should check exactly which addresses were sent to.